The test helper that answers a file dialog fails, or acts on nothing, when the dialog takes longer than a fixed delay to appear. This makes tests flaky on slow or loaded machines. The helper should wait for the dialog to be up, however long that takes, before checking it and answering.

Right now onDialog fires a single timer after 50 ms. It takes QApplication::activeModalWidget, casts it to QFileDialog, and asserts it is non-null. If the dialog isn't modal yet at that moment, the assert fails. Because ASSERT_NE inside a lambda only returns from that lambda, the dialog that opens later then sits unanswered and the test probably hangs. A longer fixed delay only moves the race. I'd rather poll. A short timer checks for the dialog, and if there is none, or it exists but isn't visible yet, it calls onDialog again with the same check and name. Once the dialog is there, it runs check and then types the name or rejects as before.

The edge case is a dialog that never opens. Then the polling never stops, so the test's overall timeout has to catch that. A test should show the helper works whether the dialog appears quickly or slowly.